The blend dialog's gradient page has no tests that drive it through real input. Dialog scripts can only reach the dialog's own items, so any action aimed at a control on an embedded page fails with "no control". I want scripted tests that prove each gradient edit reaches the saved parameters and the rendered output. The edits are dragging a handle, adding one, picking and removing one, reversing, and switching to radial. The add and remove buttons should also enable and disable as the handle count reaches its limits. Without these tests, a broken wire between page and record goes unnoticed.

The fixture's `Run` plays a script in the real dialog and returns the result, the parameter record, the output and the report lines. `Expected` renders the same parameters straight through the engine, so pixel equality shows that what the dialog saved is what it drew. The existing tests only touch the dialog's own items. The gradient controls live on a page, which is a modeless child dialog made with `CreateChild`. `DialogScript::Play` resolves ids with `GetDlgItem(dialog, id)`, and that finds direct children only, so every id on the page reports "no control". The script therefore needs a fallback. It should try the dialog's own item first and otherwise take the first visible descendant with that id. Requiring visibility matters because hidden pages may reuse ids, and a click must land on the page the user can see.

For the drag test I could hardcode client pixels for the handles, but that depends on whatever size the layout gives the strip. Instead I probe `IDC_GRADIENT_STRIP` first and read its client size from the report. The probe line probably has the form "probe ID", a one-character separator, then a word and the width and height, and a small parser can pick those out. I then feed that size and the record's default gradient into a `GradientControlModel`. The same model gives me the handles' pixel positions and also the expected gradient after `BeginDrag`/`DragTo`. This reuses the strip's own arithmetic rather than duplicating it, so the test keeps working if the page grows or shrinks. I assert the size is over 100 by 40 so a collapsed strip fails loudly instead of producing meaningless coordinates.

Each case runs in a fresh dialog. The cases are: a drag of the first handle 60 right and 20 down; a click on add, compared with `Gradient::AddHandle`; a press and release on the last handle without moving, then remove, compared with `RemoveHandle(1)`; reverse, compared with `Reverse`; and radial, which leaves the handles alone but sets `gradientKind` to 1. For every case I check that no report line contains "no control". That catches a silently skipped action, which would otherwise let a case pass on the default gradient. I compare the handle count, and each handle's position and opacity, against the model. I also check that `sourceKind` stays 0 and that the output matches `Expected`.

The remove case depends on a press with no movement still selecting the handle. Selection has to come from the press itself and not only from a drag, and this case pins that down.

The second test covers button states. The first case relies on the default gradient having two handles, so one click on remove leaves one. At that point "-" should be disabled and "+" enabled. Fifteen clicks on add then reach 16, where "+" should be disabled and "-" enabled again. I filter the probe lines for the two ids and keep the text up to the colon plus the last word, which is probably the enabled state. I compare that sequence exactly, then check that the count is 16 and the output still matches. The extra clicks past the limit are not needed, because the state is probed right at 16.

Beyond the script's control lookup, the DialogScript header comment should say that ids may name a page's controls. The page itself has to be a real child window for the descendant search to find it. Its lifetime is tracked through the live window counts in `CreateChild` and `WM_NCDESTROY`, so the leak checks still balance.